The tester's script loading does its own file reading inline: it checks that the path is a regular file, opens it in binary mode and slurps it. It also makes shot paths absolute with std::filesystem directly. Other parts of the tester probably need the same careful reading and path handling. The wanted outcome is that all of them share one behaviour, so the rules stay the same everywhere and this file no longer carries its own copy.

Today Start reads the script by hand. It calls std::filesystem::is_regular_file so that a folder does not read as an empty script and a named pipe does not block the run. It opens the file with std::ifstream in binary mode and streams it into a stringstream. Then it parses the text, and it rewrites each Shot event's file to an absolute path so shots are named from the directory the run started in. That logic is useful beyond the script. Other tester inputs probably want the same regular-file guard, and the same absolute naming for output files. So I am moving both into a small shared header, tester_file.h. One function reads a file into a string and fails on anything that is not a regular readable file. The other returns the absolute form of a path. Once that is done, the filesystem, fstream and sstream includes can go from this file.

The error path must keep its behaviour. If the read fails, error stays empty, so the message is still "cannot read script '…'". If parsing fails, the parser's own message is printed. The short-circuit keeps ParseScript from running on a failed read. The absolute conversion must still happen before the game changes directory.

Tests for the helper should pin down three cases: a directory is rejected, a missing file is rejected, and an ordinary file comes back byte for byte.